On the journal data-operation page, the start and end period boxes are plain date edits. They do not behave like the date boxes used elsewhere in the program. When a user types a year over the one shown, the box does not simply take the new year. The listing should still update as each whole date is typed, as it does now. The two period boxes should behave like the program's other date entry fields, so that typing dates works the same way everywhere.

The page builds DTPStart and DTPEnd as QDateEdit widgets, each starting on the first or last day of the current year. It gives them the "yyyy/MM/dd" format and a calendar popup, and connects dateChanged to requery() so the listing follows every change. The header declares both members as QDateEdit pointers. The program already has TDayEdit in controls/DayEdit.h as its own date box: it takes a year typed over the shown one and refuses a day that does not exist. The lock-date, tax-rate and balance-adjustment dialogs are moving to it too, so this page should use it as well.

I construct the two boxes as TDayEdit with the same initial dates, and change the loop variables and the header members to TDayEdit. The connection stays on QDateEdit::dateChanged, which probably works because TDayEdit derives from QDateEdit; that is worth confirming. I call setKeyboardTracking(true) on both boxes. TDayEdit probably turns keyboard tracking off by default, and this page has always requeried on each whole date as it is typed. The balance form makes the same choice. I considered adding a commit step before the query, like the dialogs' OK handlers call RefuseImpossibleDate and interpretText. This page has no single submit action, so live tracking is the right fit here.

A test should type a four-digit year over the shown one in DTPStart and check that the box takes it and that the listing requeries. It should also check that a typed end date narrows the listing without the box losing focus. A day that does not exist should not move the period.